During a long rewrite of the current log file, such as optimizing, the main window locks up and only shows a status message. The progress bar stays hidden. It should appear, starting empty, while the window is locked, and disappear once it unlocks. Without it, the user cannot tell whether the work is moving.

Right now LockMainWindow sets the Locked state, pushes it through PushCommandStates, releases Messages, and sets the status text. UnlockMainWindow clears Locked, pushes command states, and puts back the focus message. ProgressBar1 is never touched, so whatever visibility the form gives it is what the user sees. I want it hidden from the start, so I hide it in Form_Load next to the other initial setup. LockMainWindow resets it to 0 before showing it, because a leftover value from an earlier run would look wrong. UnlockMainWindow hides it again.

The header says the lock also ends on LogChanged. That path probably needs a look to confirm it goes through UnlockMainWindow, or else it also has to hide the bar. The header comment should say the progress bar is shown too, and that StatusProgress() drives both it and the text. The test should check that the bar is visible inside the OptimizeRequested handler and not visible after the window unlocks.